The simulated Modbus line used by our fuzz histories cannot model two behaviours that real units show. A unit's register size and byte order are fixed when it is added, yet real units keep them in registers 47 and 48 and change how they frame everything after a write of them. And no fault makes a reply arrive from the wrong unit address. So nothing checks that the program decodes each reply in the size and byte order the unit actually used, or that it rejects a reply carrying another address. The model should cover both, with the timing needed to expose races.

Today a ModelLine::Unit has a fixed words16 flag and always sends values most significant byte first. AddUnit just stores the unit with an empty held map. Registers 47 and 48 are ordinary registers, so a write to them changes nothing about framing. The Fault enum ends at Collide. Its nearest case, OtherUnit, puts another unit's frame on the line, but no case makes the reply to this request come back under a different address. A plan that wants a register that never answers properly, or a unit that turns mid-history, cannot be expressed.

I'll give Unit an lsbFirst flag next to words16, plus a settings flag. When settings is set, registers 47 and 48 hold the byte order (0, or -1 for least significant first) and the size (-1 for 32-bit, 0 for 16-bit words). AddUnit can no longer be a one-line inline, because with settings on it has to seed those two held registers from the unit's starting lsbFirst and words16. That keeps a read of 47 or 48 before any write consistent with how the unit frames its replies. A static FollowSettings re-derives lsbFirst and words16 from the held values after a write. I prefer deriving the framing from the held registers over keeping separate state that could drift from them. When settings is off, the registers read like any other, so existing plans draw the same histories.

The awkward edge is a write framed in the size the unit is not currently using. A real unit refuses it, so the model answers exception 03 and writes nothing. A write of both registers in one request takes effect only after the unit has heard it, and it changes how the unit frames what it hears next. Replies held past the turn are the interesting case. A reply built before the write must still decode in the old order and size. So each Request records words16 as the unit counted when it heard it, and the checker decodes against that, not against the unit's current state. UnitNow gives the checker the unit as it is now, or a default Unit when the address is unknown, so lookups never fail.

For the wrong address I'll add OtherAddress at the end of Fault, so existing values and FaultName indices stay put. FaultName gets a matching "from another address" entry. An OtherAddressThan helper picks an address different from the unit's. The plans already name otherAddresses {1, 99}, which is probably where it draws from. The header comment needs updating to list this fault and to describe the settings registers.

Turning plans want echoes of writes held on their own scale, separate from ordinary replies, so Faults gains echoHoldMaxUs. At 0 a held echo is treated as any reply, and a refusal is always held as any reply. The comment has to say both, so nobody reads 0 as "never held".

Tests should pin down a few things. A unit with settings reports its starting order and size in 47 and 48. A write of 48 in the wrong size is refused with 03 and leaves the framing unchanged. After a successful write, replies switch byte order or size while earlier held replies keep the old one. An OtherAddress reply is never taken as the answer. The seeds of plans 1 to 3 must still draw the histories they did before these additions.